Indexed control groups in the windows (Label_Cv, Slider1, Label_ST, Option1 in the colour window, and similar arrays elsewhere) are built by spelling out every "Name(i)" element by hand. That is verbose and makes a mistyped name or index easy. I want each group declared in one short line, so every member's name is always "Name(index)".

In ColourWindow the four arrays Label_Cv, Slider1, Label_ST and Option1 are declared without initialisers. The constructor's member-initialiser list fills them element by element. Labels go through a local MakeLabel helper that formats "%1(%2)". Sliders and option buttons are written out in full, and each Slider repeats 0, 255, 1, 10. LessonWindow and TasksWindow do the same inline. In these groups the pattern is always "Name(i)" for i from 0 to N−1, followed by the same extra constructor arguments for every element.

I'll add a generic ControlArray<C, N>(name, args...) to the ui header. It uses an index_sequence, so it works for controls that aren't default-constructible, and passes args to every element. Each array then gets a default member initialiser at its declaration, which is clearer than a per-class helper like MakeLabel. The constructor's entries go away, and MakeLabel goes with them. lesson_ stays in the initialiser list. I'll keep a comment on the slider's range and step values, since they're no longer spelled out per element. A test should check that the generated names are exactly "Slider1(0)" through "Slider1(2)" and so on, and that every slider gets 0..255 with steps 1 and 10.